The glyph tests check enclosed gaps (the eye of an e) twice. One test walks every font and checks that each gap keeps at least one open pixel. A second test walks the outlined big black font again and checks that its gaps also have outline inside. Both run the same gap search, and a filled gap in that font is reported by both under different wording. I want one test that covers every font's gaps, plus the extra outline rule for the outlined font. A fault should be reported once, with a message that names what is actually wrong.

There are two tests now. OutlinesAndShadowsLeaveTheGapsInsideAGlyphOpen goes over every font and every byte in kGlyphOrder. For each region of '.' that regionsOf finds in the ink, it works out whether the region is enclosed, meaning every pixel lies strictly inside the drawn glyph's border. It reports the gap as "filled up" when no pixel of it is left undrawn. TheOutlinedFontShowsEveryEnclosedGapOnBlack repeats the same loop for font 4 only. It faults when an enclosed gap is not both outlined and open, and uses a single message for both cases.

The open half of the second test's condition is already checked for font 4 by the first test. So a filled gap in the outlined font fails twice, and the second report says "shows no outline inside", which misdescribes a gap that is fully drawn. The only thing the second test adds is the outlined condition. I will fold it into the first test. Inside the same gap loop I track an outlined flag next to open, and only when the font is kOutlined (4) I push "a gap shows no outline inside" if no pixel of the gap is drawn.

Each condition now produces its own message. A filled gap reads as filled up in every font. A gap in font 4 with nothing drawn inside it reads as missing outline. For that font the two failures cannot happen together, because a gap cannot be both fully drawn and fully undrawn. The enclosed test stays the same: gaps that touch the edge of the drawn glyph are still skipped, since background shows there anyway. The comment over the test needs to explain the black loading screen, the reason the outline rule exists, since that explanation currently sits over the test I am removing.

Coverage should be the union of what the two tests checked before. Every font's enclosed gaps must keep an open pixel, and font 4's enclosed gaps must also have at least one drawn pixel. Faults are still collected into a single vector and printed through PrintToString, so one run lists every offending glyph by nameOf.